Different parts of the program work out the user's data and config folders in their own ways. The binary locator, the shared container and the desktop motion hook each follow slightly different rules, for example on whether a relative HOME counts. They can disagree about where a user's files live. One set of base-directory rules should apply everywhere, so every part finds the same folders.

In this file, `homeDirectory()` takes HOME whenever it is non-empty, even if it is relative. Only then does it ask `getpwuid_r` with a fixed 16384-byte buffer, and with no home at all it falls back to ".". `dataHome()` uses XDG_DATA_HOME only when it is absolute, else home/.local/share. The shared container keeps its own copy of this logic that differs in detail: it requires HOME to be absolute, sizes the buffer from sysconf, rejects an empty pw_dir, and returns nullopt instead of ".". The desktop hook asks QStandardPaths for the config folder, which is a third opinion. I'm moving the rules into one support helper, `userFolders`, with `dataHome()` and `configHome()` that return an optional. A relative or empty XDG value is passed over, and a relative HOME counts as none, so the system's home for the user is used instead. Each caller then only decides what "no home" means for it.

Here the locator still needs a path, so I keep its old last resort by mapping nullopt to "./.local/share". The pwd and unistd includes and the vector include can go. This file's behaviour does change for a relative HOME, which is intended. A test should pin the shared rules: HOME's bytes kept as they stand, relative or empty XDG values ignored, and a relative HOME falling back to the passwd entry.